When another desk saves the journal on a file share, its client removes the old file and then renames the newly saved one into place. If we read the journal in that short window, the name is missing and the read fails, as though the journal were gone. A read that finds the save's temporary file next to the missing name should wait for the rename and return the new contents. A journal that is simply missing should still be reported at once.

A read of the journal probably gives up as soon as the file is not there, whatever the cause. On a share, a client that replaces a file by removing it and then renaming the new one leaves a gap where the name is gone. The save's temporary file, the journal's name with ".saving" appended, still sits beside it during that gap. A reader that arrives then gets an error even though the new journal is a moment away, and the user sees a missing-file message for a journal that was only being saved.

I don't want every missing journal to be retried. That would slow the honest "not found" case and hide real problems. The temporary file is the signal. When the name is missing and the ".saving" file exists, readJournalFile should wait, within a bound, for the rename and then read the new bytes. When the name is missing and no temporary file exists, it should fail straight away as before. The reading side has to recognise the same temporary name that the save uses, so the two must stay in step.

The test runs a second thread that renames the temporary file into place a little after the read starts. The read must report ok and return exactly the renamed bytes. After that file is removed, with no temporary file left, the next read must fail immediately. Alongside this, the folder probe in canCreateFilesIn has to be scoped so that its QTemporaryFile is destroyed before removeFile runs. Its close() keeps the handle open, and a server refuses to remove an open file.